The test kit's layout solver keeps its own copy of the rectangle where the game lets a circle centre go on the 320 x 480 screen. That copy can drift from the game's real limits. Tests should solve boards against the same allowed region the game itself enforces, taken from one shared definition.

Today the test kit header defines its own float rectangle type, PlayArea, and a hardcoded kGamePlayArea of 33, 15, 305, 465 that mirrors what the drag allows. solveLayout takes that rectangle, rounds the left and top up and the right and bottom down to get whole points, then places grid cells from there. Meanwhile core now owns the circle size, the heads-up width and an integer Area with a drag area, so the kit's duplicate is redundant and risky. I'll drop PlayArea and kGamePlayArea and have solveLayout take core::Area.

Since Area edges are ints, the ceil and floor are no longer needed, and width and height become plain right minus left and bottom minus top. Centres are still built on whole points, so the crossing test's float arithmetic stays exact. Callers need updating: the dragging helper and the generator test should pass core::kDragArea. A test should still check that every generated board, laid out in that area, comes out solved.